The in-memory spreadsheet used in tests handles its calls unevenly. Most operations can be held back, answered late, or refused while another call is pending, but `startupPath` and `getSaveAsFilename` skip that handling. Tests therefore cannot simulate a hung office during those two calls. Each operation also repeats its own check that the application and workbook are available, and each writes its own failure text, which makes the double hard to extend. I want every call except quit to behave the same way on closed, busy, pending and held states, with failures identified by their status code alone.

Today every operation except `quit` and two others passes through the `call` template. That template takes an operation name, an argument list, a `std::function` body and optional rows. The body does the real work, but it must also check `available()` itself. Some bodies do this through the small `answer` helper; `setVisible`, `activate`, `setBlock`, `addWorksheet`, `run` and `saveAs` do it by hand. `startupPath` and `getSaveAsFilename` never enter `call`. They only check `available()` and answer at once, so a test cannot hold them with `m_held`, and they are not refused while another call is pending. Failure texts are written one by one ("cannot open", "ragged rows", "macro failed"), so each message is a separate thing to keep right.

The real cause is that the availability check sits in the wrong layer. I will move it into `call`. A guarded wrapper there checks `available(book)` before it runs the body, both when the call is answered directly and when a held call is carried out later. Each call site then names only the workbook it depends on, or -1 for none. Bodies can return either the whole `R` or just the value. The wrapper uses `if constexpr` to wrap a plain value into `R{{}, value}`. That lets `workbooks`, `name`, `saved` and `getSaveAsFilename` lose their boilerplate. Since the body type becomes a template parameter, I can drop `std::function` in the signature. One alternative is to keep the per-body checks and just route the two stragglers through `call`. That fixes the behaviour but leaves the duplication, so I am not taking it. Operation name and arguments fold into a single `QList<CellValue>`, with the name first. The pending record then compares one list instead of two.

Failures shrink to a single helper that builds text from the status code in hex. Tests should match on the code, not the wording. `available` becomes: Closed when the application is closed or the named workbook is out of range or closed, otherwise Busy when `m_busy` is set. One ordering changes. When the application is busy and the named workbook is closed, the answer becomes Closed instead of Busy. I accept that, because a closed workbook cannot become usable again.

`landedRows` is only used by `setBlock`, so I will inline it there and share one key lambda for the call list. I need to keep its meaning exactly. Skip the leading rows only when the pending answer is a successful `setBlock` with the same book, row and column, and its rows are a prefix of the new ones. `rows.mid(0, n) == pending rows` already fails when the new block is shorter, so the explicit size test can go. `keepRecoveryCopies` folds into `quit`. `quit` stays outside `call` on purpose: it checks `available(-1)` itself and decides whether it was forced. Setting `m_closed` earlier does not change the copies it writes.

In the header, `available` loses its default argument, so every remaining caller, such as `settle`, must pass -1 explicitly. The `Pending` struct and the `call` declaration change to match. `cellCount` has no use here, so I will remove it, but I still need to search the tests for callers first. I should also check whether any test compares failure messages rather than codes.

Tests should pin down several things. `startupPath` and `getSaveAsFilename` can now be held. While held they answer Busy, and a repeat of the identical call returns the late answer. A different call drops it. A call on a closed workbook answers Closed, and a late-carried call re-checks availability when it runs. A `setBlock` whose first rows landed late writes only the rest. `quit` still returns the recovery copy list, or Busy when forced with no recovery folder.